The usage summary wraps a program's extra usage text one character too early. Text that would end exactly at column 78 goes to a new line, while option brackets of the same width stay on the line. The extra text should follow the same column-78 rule as the options, so the output stays consistent.

In default_usage, the place lambda breaks the line when count plus the item's size plus one exceeds 78. For option brackets it measures the bracket text itself. For the extra usage text, though, it gets a string that already starts with a blank, and it measures that whole string. The blank is charged once inside the size and again by the "+ 1", so extra usage wraps one column earlier than an option would.

I don't want to drop the prepended blank, because the printed form depends on it. Instead I'll give place a separate measured length. Options pass item.size(), and the extra text passes strlen(program_info.extra_usage). The printing stays the same and only the break test changes. The existing column-78 option test should still pass. A new test should use one option and an extra text at the exact boundary and one past it. The first should stay on the line with a single blank. The second should wrap onto the indented next line.